When the INI file cannot be written, for example because it has been made read-only, reopening an order file can still cost the user the order currently on the form. The reopen fails, but the form has already given up its order and files. A later save then no longer writes to the file numbers it should. What I want: a refused INI write during a reopen leaves the form exactly as it was, whether it holds a new order or a reopened one. The user sees one message naming the INI file. Once the file is writable again, saving writes the same files as before. Losing order files silently is the worst thing this program can do.

Today, reopening goes through TOrderBook::Take. It calls forgetFiles() first and then writes the adopted consignee to the INI file. Only after that does it rewrite m_slots, setting Number, OwnPath and Comment, and then m_first and m_last. NewOrder works the same way. It forgets the files, clears m_reopened and zeroes m_first and m_last, and only then asks orderbook::TakeNewNumber for a number, which goes through the INI file. So if the INI write is refused, the book has already dropped its files and its numbers. The cause is the order of the steps: state is changed before the one write that can fail.

I plan to compute everything aside and commit only after the INI file accepts the write. In NewOrder that means taking the number first and only then forgetting files and setting m_first and m_last. For the reopen, I split out the file-taking part. It builds a copy of the slots with the new numbers, paths and comments and works out first and last. The adopted code and the numbers then go to the INI file in one batch, and the copy becomes m_slots only after that batch succeeds. I prefer this to rolling back after a failure. A rollback would have to restore every field forgetFiles touched, and any field added later could easily be missed. There is one edge to keep: a reopen that neither adopts a consignee nor carries numbered files should not touch the INI file at all. Files read from outside the order folder still get no OwnPath, so they are saved anew.

The order-file test needs two new steps. "ini ro|rw" toggles the owner permissions on Pelmar.ini with QFile::setPermissions. "told T" checks that exactly one message was shown and that it contains T. I still need to look at how pelmartest::shownTexts collects messages and whether it is cleared per command, because "told" is meant to check only the last command. Permissions probably do not block writes when the tests run as root, so that environment is worth checking.

The test should pin down two cases. In the first, the form holds a fresh order (010) when a reopen of 007 is refused. After "ini rw" and a save, 010 is written and 007 to 009 are unchanged. In the second, the form holds the reopened 020 when the refused reopen happens. A later quantity change must still land in 020, not in a new number and not in 007.